The NF-e reading code starts its side-by-side work in several places, each choosing the launch policy on its own. We want one shared policy for all of them, so how side tasks start is decided and changed in a single place. The item reader's header comment also needs to match how items are read now.

Each of these sites passes std::launch::async directly to std::async: the item reader's parts in LerItensEmPartes, the partial scans in the TMapaEtiquetas constructor, and the prefix check, signature check and big-tree release in Ler. That forces a new thread every time, and the choice is repeated wherever work runs in parallel. I am putting the policy in a small shared header and including it at each call site. I prefer this to adding a second policy flag next to each call, because that would scatter the same decision even further. What the shared policy should be, for example whether it may fall back to deferred running when a thread cannot be started, still needs a look. So do any other std::async calls in the project that should use it.

The header comment of the item reader is out of date. It says every det is cut out and read from a text of its own. That now holds only for a text that is not the program's own. The program's own text is read in place, and a big one in parts side by side. The TMapaEtiquetas comment should also say that a text of 16 MB or more is mapped in parts, and that one map is asked by one thread at a time, because its searches remember where each key was last found. Tests should check that items, the tag map and the signature results come out the same under the shared policy, for both small texts and texts past the size thresholds.